The three CAN command-line jobs (PCAN upgrade, GD CAN upgrade and the CAN UDS structure read) each carry their own copy of the same job plumbing: the handler state, the start-or-refuse step, the time-out and final-status handling, the channel scan and selection, and running the event loop. The copies differ only in wording and in the service call. Every fix has to be made three times, and the copies can drift apart. I want this shared once, with each job's log text, exit codes and behaviour left exactly as they are today.

Today each job declares its own handler struct: PcanJobHandlers, GdCanJobHandlers and CanUdsJobHandlers. All three hold a service pointer, the log file, the time-out timer, and the timedOut and done flags. Each start() does the same thing. It writes a "selected channel" line and calls the service. If the service refuses, it sets done, logs a refusal line carrying statusText() and exits with CliExit::kNotStarted. Otherwise it starts the timer. The two upgrade structs also repeat finished() and timeout() word for word, apart from their strings. finished() ignores a second call once done is set, stops the timer, logs the final status and exits with upgradeExitCode(success, timedOut). timeout() marks the time-out, logs it and calls stopUpgrade(). The run functions repeat a second block. They set the library path only when the option is non-empty, refresh the devices and list the channels. They pick a channel with selectPcanChannel. With no channel they log, cut the handlers and return kNoChannelOrBadArguments. Otherwise they close the shell's PCAN binding, queue start on the service and run exec(), then cut the handlers again.

I plan a templated base, CanJobHandlers<Service>, to hold the shared fields, logLine and a start() that takes the start line, a callable that performs the service call, and the refusal format. UpgradeJobHandlers<Service> builds on it and adds finished() and timeout(). Their final and time-out texts become data members that each job fills in. CanUdsJobHandlers derives from CanJobHandlers<CanUdsService> and keeps its read-specific state and callbacks. The tail of each run function becomes runOnChosenChannel. The library-then-refresh step becomes scanChannels. I'm keeping this as templates in this file instead of a virtual interface on the services. The three services take different argument lists for startUpgrade and connectDevice, so a lambda per job is the honest place for that difference. The services seem to be moving onto a shared PcanServiceBase elsewhere, but the CLI shouldn't depend on how far that has got.

PCAN's statusChanged() member goes away, and its connection becomes a lambda that logs "[PCAN] %1" through logLine. In the templated upgrade struct the base members are dependent names, so they need this->. CanUdsJobHandlers is not a template and can use them directly.

The edge cases are about lifetime and order. The queued single-shot lambda used to capture everything by reference. Now it copies the channel string and the start callable. The callable captures options by reference and timeoutMs by copy. Both outlive exec() because they belong to the run function's frame. The begin callable is invoked synchronously inside start(), so capturing by reference there is fine. For the UDS job, the scan now runs before the "mode started" lines. The channel list is still written after them inside the shared helper, so the log order stays the same. channelOptions() is read a little later, but nothing refreshes in between. The no-channel path must still cut the handlers before returning, and the normal path must still cut them after exec().

Every string must carry over byte for byte. That includes the mixed Chinese and English lines, such as the PCAN job's English refusal text next to its Chinese start line. Exit codes must stay the same.

A test should cover each job's behaviour in three situations. With no channel available it should return kNoChannelOrBadArguments and write the matching log line. When the service refuses it should return kNotStarted with the refusal text. On time-out it should take the timedOut exit path, and a late finished() should be ignored once done is set. Comparing the log files against the current output, line order included, would catch any drift in wording.